The accounts page and the account read-ahead each carry their own copy of the same threaded-read machinery. Each one opens a private connection on a thread and guards it with a mutex so it can be interrupted. Each numbers its readings so a stale result is dropped, and each waits for the thread and deletes it. The two copies have to be kept in step by hand. I want both readers to share a single implementation of "read on a thread over its own connection, stoppable, with the result reported back on the owner's thread". Their behaviour should stay the same.

Today AccountsPage::readCurveOnThread creates a QThread that opens a TSQLiteDatabase on the same path. It publishes that connection under m_curveMutex so stopCurveReading can call interrupt(). It then catches ESQLiteException to mark the curve unreadable and posts onCurveRead back with the reading number. onCurveRead checks the number against m_curveReadings, waits, and deletes the thread. AccountReadAhead does the same dance with m_thread, m_mutex, m_reading, m_readings and m_result. Both destructors must stop the thread explicitly.

I'll put this into a ConnectionThread class in db/core. Its start() takes a path, a context object, a work callable given the thread's connection, and a completion callable told whether the read succeeded. It also has stop() and running(). The page then holds one ConnectionThread m_curveReading in place of the thread pointer, counter, mutex and connection pointer. onCurveRead and stopCurveReading go away, curveReading() asks running(), and the destructor becomes default, which only works if ConnectionThread's own destructor stops the read. The fallback curve for an unreadable read moves into the completion callback. The result travels through a shared_ptr that both lambdas capture, so it needs no member or cross-thread write to this. I'll give the read-ahead the same treatment, with onRead taking the result directly.

Edge cases: a stop() before the completion is delivered must suppress the completion, as the reading-number check did. The connection must be published for interrupt before the work runs. Exceptions from opening the connection and from the work must both report unreadable. Tests should pin down that a restarted read shows only the latest result, that curveReading() turns false after completion, and that destroying the page mid-read is clean.